Several DSP modules each carry their own private check for whether the processor can run the eight-lane (AVX2) paths. The checks are scattered and duplicated, and tests reach into particular classes to ask. We want one shared answer that every module and test uses, so that the decision is made the same way everywhere.

This header, which declares the phaser/flanger's readEight, seeds its public wideReads flag from a private static wideAvailable(). The chorus header has the same pattern. EqStageCascade, SaturationLanes, Shifter and ThreeBandCrossover each have their own version, and some of them are called from outside their class by EQEight, DrumBuss, Overdrive and the tests. Asking several classes the same question invites drift, and it ties unrelated callers to whichever class happens to expose the check. I want one free function, wideLanesAvailable, in a shared WideLanes header. This header includes it, uses it to initialise wideReads, and drops its own wideAvailable declaration.

The definition that matches the old declaration probably lives in the AVX2 source file, PhaserFlangerWide.cpp, so that definition has to go as well or the build breaks. The other classes' copies and their callers change together. The lane-equivalence tests should still skip when eight lanes are unavailable, using the shared function. Where the hardware supports it, they should still check that eight lanes give the same numbers as four.